A couple of spots in the navigation and in-view test file are not laid out the way the project's formatter lays them out. These are the parameter list in the fit-sphere test, the aligned trailing comments on the object-texture setup, and the rectangle list in the mesh test. A formatting check would flag the file, and the diff noise makes later reviews harder. I want the file to match the formatter's output with no change to what any test does or asserts.

The test AjustarPoneLaEsferaDentroDeLaVistaDesdeCualquierLado loops over azimuth and elevation pairs. That initializer list is wrapped by hand, with the continuation line indented under the brace. In UnaMeshCuentaSusCarasSusPaginasYDondeTomaSusTexels, the comment on the TexturasObjeto[2].Tile line is not aligned with the one on the next line. The m.Rectangulos initializer also packs three entries onto its first line and leaves the fourth, with its trailing comment, on a line of its own. All of this is whitespace and line breaking. The values, the order of the entries and the comments themselves are fine.

I'll reshape these to what the formatter probably produces. The pair list moves onto its own line after the colon of the range-for. The two trailing comments on the Tile assignments line up in the same column. Because the last rectangle carries a trailing comment, the formatter probably won't bin-pack that brace list, so each of the four rectangle entries goes on its own line. I'd rather match the tool than pick a layout I like, because a hand-picked style would just get reformatted on the next run. For the same reason I'm not adding comments to stop the formatter from touching these blocks.

I have to be careful that nothing else moves. The pairs must stay {0,0}, {2,1} and {-1,-3}. The rectangle entries must stay in the same order, with the same texture indices 0, 2, 3 and 0, and the comment about the missing vertex must stay attached to the last one. No test logic changes, so there is nothing new to assert. The existing tests passing unchanged is the check. It's worth running the formatter over the whole file afterwards to confirm no other spots differ.